The test ANewFirstItemInAnyListChangesNothingElse strips the body font line from the shop's overlay set without first checking that the line exists. If the set file changes and the line is missing, the test corrupts or crashes instead of failing cleanly. It should fail plainly at that point. Its comments about what is compared (still "the bar and the customers") should also match what the test actually checks now.

Right now the test reads the Shopping Overlay.FOO set and calls set.erase on the result of set.find("\tText Font=Fonts/Body") in one expression. If the text is missing, find returns npos, and erase with npos as the position throws out_of_range. That breaks the test with an exception far from what went wrong, or at best with a confusing message. The search also looks for the line without its trailing "\r\n", while the erase length includes it. So a line with a different ending could match and the erase would take the wrong bytes. I want to find the full "\tText Font=Fonts/Body\r\n" line, keep the position in a local, and ASSERT_NE against npos before writing anything back. ASSERT rather than EXPECT stops the test before it writes a half-edited file. The second street's "Background=Harbour" lookup follows a similar pattern and probably deserves the same care, but I'm limiting this to the font line.

The comments are also stale. The streets vector and the final EXPECT_EQ describe "the bar and the customers" and a "none customer". What the two variants actually compare is the opening and the first street, with and without the "!None" placeholder files. I'll reword both comments to say that. The comparison itself, streets[0] against streets[1], stays as it is.